The record of what the module did and did not model lives inside the screen model, mixed with the picture state. For the graphic-display escape commands this parser lists the bare letter at once, then takes that entry back and lists a longer one when a mode byte follows. Anything reading the record as it grows can see an entry that later vanishes. Instructions handed to the controller after 254 leave no trace when they succeed. The record should be kept apart from the screen, each command should be listed once in its final form, and accepted instructions should be recorded by name.

Today every parser talks to one object. The VantrelParser's Feed gets only a ScreenModel, and both drawing and bookkeeping go through it: SetCursorPosition calls screen.NoteNotModelled for an index outside the glass, unknown control bytes are noted on the screen, and a failed screen.Instruction after the 254 prefix notes "254 n" there too. The FixedCommand actions in kCommands take the screen and the argument span, and nothing else. I want an EventJournal next to the screen, passed into Feed, so the screen holds only display state and the journal holds the list of events.

The escape handling causes the visible defect. FeedEscapeLetter notes "ESC" plus the letter at once for every letter. When the letter is one of kEscapeLettersWithMode ("DMORYZ"), it also waits in PendingEscape::kMode. If the next byte turns out to be the mode byte, which is 'G' after D or 64..67 after the others, the code calls ForgetLastNotModelled and notes the two-byte form. So an entry is written and then withdrawn, and this only works because nothing else gets noted in between. A journal that is only appended to cannot withdraw anything, and it should not have to.

Rather than keep a retract operation on the journal, I will defer the entry. FeedEscapeLetter notes letters that take no mode byte straight away. Letters that may take one are only remembered. In the kMode case, a mode byte produces the combined entry and ends there. Any other byte first produces the entry for the letter alone and then falls through to ordinary handling. That keeps the order right: the escape entry comes before whatever the following byte causes, such as a written character, a fixed command or another ESC. FeedEscapeLetter no longer touches the screen, so it takes only the journal. I will update the header comment so it says the command is listed once it is complete and that a letter which may take a mode byte waits for the next byte.

For the 254 prefix, I want successful instructions to be recorded too. I will have screen.Instruction return the instruction's name when it knows the byte, presumably an optional string view, and nothing when it does not. The parser then calls NoteCommand with the name or NoteNotModelled with "254 n". Printable bytes go through a WriteCharacter helper that gets the journal as well, so writes can be recorded. That helper probably sits in shared parser code, and I need to check it there. The pending_ collector's Start and Add take the journal, so multi-byte fixed commands can note themselves and pass the journal to their actions.

The change spreads past this file. CommandParser::Feed gets the journal parameter. The FixedCommand action type gains an EventJournal& argument, so every command table in the other parsers has to be rewritten to match. Actions that noted unmodelled cases, such as horizontal scroll mode, US C above 1, and the out-of-range positions, call the journal instead. Once nothing calls NoteNotModelled or ForgetLastNotModelled on ScreenModel any more, both can probably be removed from it, but I need to check the remaining callers first.

Tests should check that ESC D G gives exactly one combined entry, and that ESC D followed by a printable byte gives the bare-letter entry and then writes that byte. They should also cover a mode letter followed by ESC, and check that a letter outside "DMORYZ" is noted immediately. For 254, a known instruction should give a command entry and an unknown one a not-modelled entry. A position byte outside the glass should land in the journal and leave the cursor where it was.